The source and test files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Each test file should include the header it tests before everything else, but some don't. Trailing comments are padded with varying amounts of space. This makes diffs noisy and side-by-side review awkward, and any later automatic formatting pass would produce unrelated churn. The goal is one uniform formatting style across the code and its tests, with no change in behaviour, so that future changes show only real edits.

In the title scene tests the layout has drifted. Several `RunGame` calls build their input scripts by concatenating `"wait "`, `std::to_string(...)` and further script text onto one very long first line. The continuation lines are then aligned far to the right, past the opening parenthesis. The expected MCI vector in the quit test wraps at a different point from the surrounding code. `scenes/title.h` sits alphabetically among the other project headers, after `<gtest/gtest.h>`. A lone trailing comment in the burn test, `// at or below the threshold: gone`, is padded with extra spaces, apparently to line up with comments that are no longer next to it. The other files have the same problems: a long `TraceLine` concatenation, a one-line `if` over the width, a one-line `Px` accessor, and misaligned comments in the blend tests.

These are formatting drifts, not logic faults. My fix is to apply a single style everywhere. Lines break at a fixed column limit, probably about a hundred characters. A long initializer breaks right after `=` and continues on an indented line. Each file's own header goes first, followed by a blank line, then system and other project headers. Trailing comments sit two spaces after the code, and consecutive ones are aligned as a group.

I could hand-edit only the worst lines. That would leave the rest inconsistent and invite the same drift later. Running one formatter over whole files is mechanical and repeatable, and it lets a later check confirm nothing has slipped. It does produce a wide, noisy change, so I keep it free of any functional edits, which makes it easy to review as pure layout.

I need to be careful with the wrapped string concatenations. The script text handed to `RunGame` must stay byte-for-byte the same. Breaks may only fall between `+` operands, never inside a literal, and no `"\n"` may be lost or duplicated. The same applies to the `TraceLine` JSON fragment, because `"\"scene\":"` and the name field must still join in order. Putting `scenes/title.h` and `media/blend.h` first has a useful side effect: each header must now compile without gtest or anything else included before it. If one relied on something pulled in earlier, it will fail to build, and I should fix the missing include rather than reorder back. Comment realignment should stay faithful too. The two `lock.pixels` lines remain aligned as a pair, the isolated comment collapses to two spaces, and the comment text itself stays untouched.

Every file touched this way gets the same treatment. That covers the loop-clock source with `AdvanceTick` and `TraceSceneChange`, the blend tests, and the title tests, along with any others the formatter flags. It probably makes sense to have the style rules written down in the project so they are not applied by memory. Whether such a configuration already exists, and which options it sets, still needs a look.

No behaviour changes, so there is no new test to write. The existing suite, including all the `Title` tests with their frame-exact `PaletteTimes` and `MciFrom` expectations, must pass unchanged, and that is the check that no script string was altered. Beyond that, running the formatter again over the result should report nothing to change. That is the property worth keeping, possibly as a routine check.